In the board panel's font page, a long font face name widens the whole settings group. The face box and its ▼ arrow share the grid's columns with the bold/italic/underline captions and values and the size row, so one long family name, or just the arrow column, pushes the captions and other controls around. The panel should keep its width whatever font is chosen. A long face name should be cut to fit its box with "…", and the full name should still be available on hover. The face and size rows should each sit on their own line with their arrows.

Today buildFontPage puts everything in one three-column grid. The bold, italic and underline value labels span columns 1–2. The "字体：" caption spans all three columns. The face_ label takes columns 0–1 and its drop arrow sits in column 2. The size row puts its caption in column 0, size_ in column 1 and its arrow in column 2. Column 1 has the stretch. So the face label's size hint feeds straight into the grid's column widths, and showFont sets the full family name as the label text. A long name makes columns 0–1 as wide as the name, which widens the group. The fixed 16-pixel arrow column also takes width next to the caption rows.

I don't want to keep patching the shared grid. I'll give each drop row its own horizontal layout, holding an optional caption, the value label with stretch 1, and the fixed-width arrow. That layout spans the two remaining grid columns. The toggle rows then go back to a single value column, and the grid has two columns. Since face_ and size_ are built the same way, a small local lambda builds both rows. It assigns through a QLabel*& so the member pointers get set. Its press callbacks capture that reference, which refers to the member itself, so they stay valid as long as the panel does.

Taking the face label out of the grid is not enough, because a QLabel still reports its text width as its size hint. So I set face_'s horizontal size policy to Ignored, which lets the layout decide its width. Then the label must shorten its own text. I'll keep the full name in a new faceName_ member and add showFaceName. It elides faceName_ on the right to contentsRect().width() using the label's font metrics. It sets the tooltip to the full name only when the text was actually cut, and clears it otherwise so a stale tip doesn't stay. showFont stores the name and calls it. The findItems lookup still uses font.face, so the list selection is unaffected.

The width changes after layout and whenever the panel is resized, so eliding only in showFont would be wrong. I'll re-run showFaceName on face_'s Resize event in eventFilter. That relies on face_ already having the panel as its event filter, probably installed through pressLabel/onPress. I still need to check that, or the resize hook will never fire. Before the first layout the contents rect can be empty, so I clamp the width with std::max(0, …). At zero width the text may briefly be empty, and the first resize corrects it. Elided text is fine to show in the box, but anything that reads face_->text() back as the real face name would now get the shortened string. I need to look for such readers and point them at faceName_.

The header needs the faceName_ member and the showFaceName declaration. The source needs the QHBoxLayout include. std::max needs <algorithm>, which I should confirm is already included.

A test should check four things. With a long family it shows a string ending in "…" that fits the box, and the tooltip equals the full name. With a short name the text is unchanged and the tooltip is empty. Resizing the panel re-elides the text. The group's size hint does not grow when a very long face name is shown.